The launcher scene's two ring meshes, the start ring and the info ring, carry more geometry than they need for their size on screen. That extra geometry makes the launcher data heavier to store and draw. Lighter rings are wanted that still look smooth, with the rest of the scene left as it is.

In writeLauncherData the rings are built with torus("rStart", 46, 4, 48, 10) and torus("rInfo", 36, 3.5f, 40, 10). I read the last two arguments as the segment count around the ring and the count around the tube, though I should confirm that against torus. If that holds, the face count goes roughly with their product: 480 for the start ring and 400 for the info ring. I plan 36 by 8 and 30 by 8, which gives 288 and 240. The outer edge then goes from about 6 units per segment to about 8 on the radius-46 ring, and to about 7.5 on the radius-36 ring. At these sizes that should still read as round.

I am keeping the radii, the names, and the flip pass over every mesh as they are. Anything that finds the rings by "rStart" or "rInfo" should therefore be unaffected, though that still needs a check. The cogs, globe, glass and section stay untouched. A test should pin down that the written scene still has all seven meshes with these names, and that each ring's vertex and face counts match the new segment numbers.